Printing the trail of equations fails silently today. If the printer refuses the job, or a print-to-file ends up unfinished because the disk is full, the user gets no message and may believe the trail was saved. Any failed print should say so, and name the file when one was chosen.

Right now PrintTrail runs the QPrintDialog and, when it is accepted, calls PrintLines, which returns void, so the outcome is lost. When output goes to a file on a full disk, the file is left empty or cut short, and the QPrinter state does not show that. So the caller has nothing to act on. I am making PrintLines return bool, false when the printer refuses or the file is unfinished. PrintTrail then shows a warning through AskAsWritten only when the dialog was accepted and the print failed. A cancelled dialog stays quiet.

I keep the message text in its own static function, TrailNotPrintedMessage, taking a const QPrinter&. This lets a test check the wording without opening a dialog. When outputFileName is empty, the text just says the trail could not be printed. Otherwise it names the file with native separators and hints at a full disk. The header needs a QPrinter forward declaration, and the source file needs QDir. In the test I require PrintLines to succeed on a normal PDF, to fail on /dev/full, and the message to contain that path.